The query window's search by arrival time now hands its rows over in parts: a first screenful appears right after the click, and the rest streams in afterwards without further input. The benchmark harness still measures this search as one click followed by a single processEvents. That timing no longer covers the whole result, and it says nothing about how soon the user sees rows. For both the one-year and one-month ranges, I want the benchmark to report two figures: the time until every row is present, and the time until the first screenful is drawn. Each figure should be checked against the raw database count.

Today arrivalQuery times one operation. It opens Form6, picks Option2, sets dtpStart2 and dtpEnd2 in the setup step, then clicks Command1, calls QApplication::processEvents() once and counts the grid rows with gridRows. It runs the same select directly through Sqlite and uses check to compare the two counts. The form now fills msgList from a row stream. It shows a first part at once and loads the remaining parts through a zero-interval single-shot timer. A single processEvents therefore probably lets only one more part in, so the program-side count would fall short of raw and check would fail. Even if it passed, the number would mean neither "whole result" nor "first screen".

I'll make arrivalQuery return a QList<Result> holding two entries. The whole-result entry clicks and then repeats processEvents until f->loading() is false, so every part has arrived before gridRows is counted. The first-screenful entry, labelled "<label>, first screenful", clicks and then forces list->viewport()->repaint() without spinning the event loop. That measures the click plus the first paint, which is what the user waits for. I could instead time until the first timer tick or put a hook inside the form. The repaint keeps the measurement at the window's surface, which is how the rest of the harness works. Both runs share the same period lambda for setup. Because I time the first screenful before the full run, I expect the form's own stopLoading on a new query to clear leftover loading, but that still needs a look. rss is read once and assigned to both entries.

For edge cases, the first-screenful count cannot go through check against raw, because it is deliberately partial. Instead I'll die if first.rows is zero or less, or if it exceeds raw. That catches an empty screen and a stale grid. The `int raw` declaration moves below the program runs, next to its use. In main, the two arrivalQuery calls switch from `<<` to `+=` so the returned list appends as separate results. The other operations still return a single Result and keep using `<<`.

What should be pinned down is that the full run's row count equals raw for both ranges, with check enforcing that, and that the first-screenful count is positive and no greater than raw. Whether a one-month range still exceeds the form's first part size depends on the data. If it doesn't, the two counts can match, and that case stays valid under the bounds I'm adding.